When the main window is first shown, the log viewer, file dialog, calendar and page preview are translated through a generic call that gets the text base number from the main window. Each form should translate itself from its own base and be skipped when it is missing, so startup does not touch a form that is not there.

Right now ErsteAnzeige calls SprachModul->FormUebersetzen for PtkForm, DateiPfadMaske, KalenderForm and KR_Vorschau in turn, with the bases 20000, 20200, 20500 and 20800 written in at the call. The dialogs already go another way: m_dialoge->Uebersetzen(*SprachModul) lets that object handle its own translation. Keeping the text base numbers in the main window couples it to every form's numbering. Also, nothing in this code checks whether a form pointer is null before translating. I will give each form an Uebersetzen(SprachModul&) that knows its own base, which matches the m_dialoge pattern, and call it only when the pointer is set.

Each form class then needs that method, using the same base as today, probably with the generic routine inside it. A short comment keeps the bases and the dialog range 6100 to 6900 in one place for readers. A test should check that the four forms show the same translated texts as before.